On macOS the application has no Window menu in the screen's menu bar, so Window > Minimize (Command-M) and Close (Command-W) are missing where a Mac user expects them. The shell should offer both on macOS and add no stray menu bar window elsewhere.

Today ApplicationShell owns the MainView, the QtMainWindowSource, the MenuTrackingTimers and the controller, but it creates no menu bar at all. On macOS that leaves the screen's menu bar without a Window menu. A QMainWindow-style menu bar would be the obvious route, but the view isn't one. So I'll build a parentless QMenuBar with a Window menu holding Minimize (Ctrl+M) and Close (Ctrl+W) that act on the view. Only under Q_OS_MACOS does the shell keep one. On other systems a parentless menu bar would become a window of its own, and the window manager's title bar already offers both actions.

The shell holds the menu bar in a unique_ptr member declared after view_. Members are destroyed in reverse order, so the menu bar goes before the window it acts on. menuBar() returns it, or null off macOS. The test should check that it exists exactly on darwin and is native under cocoa. It should also check the titles and shortcuts, that the first item minimizes and the second hides the view, and that no timers are left running afterwards.